When "re-read file info" (DateiInfosNeuLesen) runs over index entries that are CD tracks, the refreshed entries lack the CD database data that adding them to the index supplies. Re-reading should fill track entries the same way indexing does, so entries stay complete and consistent.

Today DateiInfosNeuLesen calls MedienInfosLesen for each entry it re-reads and passes MedienLeseUmgebungAus(p). That environment is probably a generic one. The index path already builds its own environment, MedienUmgebungFürIndex. It resolves the medium ID from the path's drive, checks files and tracks with DateiOderTrackExistiert, and now also gets a CDDBStart hook that fetches the CD record for track files through CDFürTrackDateien. With the plain environment, re-read entries miss these, so re-reading can give a different result than the first indexing.

The simple fix is to use MedienUmgebungFürIndex here as well, which means including index/IndexLaden.h. I would rather not copy the CDDB hook into the generic environment, because other callers that don't work on index entries would then start CD lookups. A test should pin down that re-reading an entry for a CD track fills it with the CD record from CDFürTrackDateien, the same way adding the track to the index does.